When the data disk is full, starting the app with a user database that is already there can go wrong. The start can refuse, show a message, or leave something beside the database, even though nothing in that database needs to change. A start that finds an existing database should take it exactly as it is. Then a full disk neither stops the start nor touches the file or its folder. Users with full disks should still be able to open their data.

The start asks for its files every time. `CKonfigDatei::Oeffne` guards itself with `platform::fileExists` before calling `temporary_files::createWhole`, but I suspect that not every path that asks for the database does the same. `createWhole` resolves links, runs `removeStale` and then builds a temporary file to write the bytes. With an existing file on a full disk, that temporary write fails, and the error probably surfaces as a refused start or a message. Adding `fileExists` checks to each caller would spread the rule around and leave the next caller exposed. So I put it in `createWhole` itself. After `resolveLinks`, an `lstat` of the resolved path that succeeds returns `EEXIST` before anything is removed or written. A link to a target that does not exist yet still resolves to a missing path, so it still gets created. `Oeffne` then drops its own existence check and relies on `EEXIST` to read an existing file as it is. That also covers the case where another program makes the file between the check and the creation.

The tests need to pin down two things. In the `createWhole` table, a file already holding "alt" with a size limit of 0 gives `EEXIST`, keeps "alt" and leaves no other entry. At app level, I write a UTF-16LE database into the data folder and run `InitInstance` under `FileSizeLimit(0)`. The start succeeds with no messages, the bytes stay identical, and `muldrexpol.dat` is the only file in the folder.